When a mesh's file name is not valid text in any encoding, for example a name with bytes 0xFF and 0xFE in it, a replayed image save should still be named after that mesh byte for byte. The expected result is "[1] bad\377\376name.png" beside the mesh. Today this case has no test, so the behaviour is not pinned down. Users on filesystems that allow arbitrary bytes need the image to land under the name they expect.

Image saves take the mesh's base name with a numbered prefix, as the other tests here expect ("[1] box.png" in the unattended runs). The image-saving tests so far only use text names. If the save path builds the name by decoding the mesh path as text and then encoding it again, a byte such as \377 could be replaced or dropped. The image would then go to a different name, or the write would fail. The save path needs a look to make sure the raw bytes are kept from the command-line argument through to the file name, and are not decoded and encoded again. Whatever carries the name should not depend on the locale.

For the test, I copy sample.meshb in binary to "bad\377\376name.meshb" inside a WorkFolder and open a Viewer on it with "-in". I then run ZelSaveImageSequence for glWidget at 64×48, quality 100, ".png", capturing stdout so nothing leaks. Finally I check with POSIX stat, not Qt, that "[1] bad\377\376name.png" exists. Using stat means the check looks at the exact bytes and does not go through the same text conversion it is meant to test. That is why I include sys/stat.h, and fstream for the copy.